Every test that launches a client on the private X display builds the same environment by hand: display name, xcb platform, HOME and the XDG data and config dirs. The copies can drift apart. The display helper should supply one shared client environment that all these tests use.

Right now this test starts from QProcessEnvironment::systemEnvironment() and sets DISPLAY from display.Name(). It forces QT_QPA_PLATFORM to xcb and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home directory. Another test does exactly the same for its ikili process, then adds DIR, SERVER and CLIENT. Both are the same recipe written twice. The PrivateDisplay class already owns the display name, so it is the natural owner of a method that returns this environment for a given home path. The header then needs QProcessEnvironment, and the include can leave the source file.

Here the whole block collapses into one setProcessEnvironment call. The other test still takes a copy and layers its extra variables on top, so the method must return a value and not set anything on a process. The data and config paths have to stay the home path plus "/data" and "/config", matching what QTemporaryDir::filePath gave before. The existing client test already checks that the client starts. It should keep passing with unchanged behaviour.